The audio stream test counts the cycles of the decoded tone, both across the whole stream and within the mono part, and requires them to land near fixed totals. That asserts what the encoder produced, not what the stream does, so the test rests on codec details. The test should check only the stream's own behaviour: rate, length, and the mono part duplicated on both sides at full level.

Today a local helper, `cycles`, walks the left channel between two frames. It counts a cycle each time a sample goes from below -4000 to above 4000, which keeps the codecs' quiet noise from counting. The test expects about 1500 cycles over all frames (±15) and 200 (±2) between frames 30870 and 39690, which is 0.7 s to 0.9 s. Those counts mostly describe the tone generator and the encoder, probably including how they start and end the tone. The stream code passes the samples through, duplicating the mono part on both sides. When a check like that breaks, it points at the wrong layer, and the tight tolerances make that more likely.

I'll delete both `cycles` assertions and the helper itself, since nothing else in this file uses it. I'll keep the check that the size is 2·stereo + 2·mono, the rate check of 44100, and the loop over the same 0.7–0.9 s window that asserts left equals right and tracks the peak. Those cover the duplication and the full level. I'll reword the comment so it no longer promises 1 kHz. The removed `frames` local goes with them. Other tests that lean on encoder or timing details deserve the same trimming.